The optimised-plan entry points only know whether a carton must stand upright or may take any orientation, passed as a bare bool. The mixed-load planner and the placement rules already describe cartons by their set of allowed orientations, so every caller has to squash that set into a bool and back again, and the mixed planner repeats this conversion inline. I want the optimiser, its bound, the single-grid search and the plan loader to take the allowed orientations directly. Their behaviour for upright and any-orientation cartons must stay as it is today.

Today `best_single_grid`, `upper_bound` and the `search` constructor carry a bool meaning "upright only", and `load_optimised_plan` carries one meaning "side placement allowed". `best_single_grid` skips an orientation `o` when `upright` is set and `orientation_set::upright()` does not allow `o`. `search::run` passes `!r_.upright` to `run_calculation` as the side-placement flag. `upper_bound` picks the layered pattern bound when upright. `single_carton` builds its rule set from the same bool. Meanwhile `carton_type::allowed` is already an `orientation_set`. So the mixed planner has to derive `upright` from it, and it rejects anything that is neither upright nor any.

The fix is to carry `orientation_set` end to end. `best_single_grid` then just asks `allowed.allows(o)`. That is exactly equivalent for `any()`, and for `upright()` it reproduces the old filter. `upper_bound` and `search::run` test `allowed == orientation_set::upright()` where they used to test the bool. So a set that is neither of the two falls on the free side: it goes to `free_phases` and the non-upright bound branch. The mixed planner still refuses such sets before calling in. I'll leave that guard as it is, but the free branches are not tailored to arbitrary sets, and that deserves a look before anyone widens the guard. `packing_bound` now gets the set too. I need to check that its signature follows.

The load model and `run_calculation` still speak of side placement as a bool, and the design's calculation uses that form for the 不可侧放 option. I don't want to rewrite that layer, so I'll add a pair of inline converters next to `set_sizes`. `orientations_of` maps a bool to `any()` or `upright()`. `side_placement_allowed` returns true for any set other than `upright()`. That keeps the mapping in one place instead of scattering `!upright` negations. `load_optimised_plan` now takes the set and converts it at the boundary.

I could have kept the bool in `optimise_request` and converted inside the mixed planner. But that just relocates the squashing, and it keeps callers guessing which way the bool points. The set is self-describing.

Other changes follow from this. `optimise_request` has a field `allowed` instead of `upright`, so the field and its initialisers change. `single_carton` takes an `orientation_set` defaulting to `any()`, so the loader and tests can drop the literal `false`. Callers of `load_optimised_plan` and the bench instances need an `allowed()` accessor. The mixed planner can use `calculation_input_of` instead of filling fields by hand. For tests, I want a check that `optimise_plan` with `upright()` and `any()` gives the same cartons and bounds as before for the bench set. The existing mixed-load comparison against `optimise_plan` should keep passing. The placement test with an upright `single_carton` should still catch its broken rule. I'd also like a round trip: `side_placement_allowed(orientations_of(b))` should equal `b`.